Several network settings pages misbehave around edge cases. After a wrong SIM PIN the page still looks as if it has something to apply, and an Apply with the emptied PIN row must neither send anything nor make the Network page stop asking for the PIN. A SIM that demands its PUK should show as locked straight away. Wi-Fi networks with non-ASCII names must be sent exactly as listed and read back unchanged. The ISDN protocol list should offer NI-1 only when the unit already uses it, and keep it while other rows are applied.

The existing tests cover each of these areas only on the easy path. `wrongPinThenPinSave` checks that `apply()` reports failure and that the refused PIN is cleared from row 41 and from `hasMobileChanges`. It never checks the header's modified mark after the refusal. `wifiNetworkChoice` only uses plain ASCII names. The ISDN cases in `applySendsChangedKeys_data` treat NI-1, choice 3 on row 35, as an ordinary entry that can always be picked and written back as `isdn_ni1`. I want the tests to describe the intended behaviour so that the page code is held to it.

For the PIN, the refusal should leave nothing marked for Apply, so I add a check that the header is not modified. I call `applyClicked()` directly rather than going through the boolean `apply()` helper, because the message text, not a success flag, is what the test inspects. A new test, `refusedPinNeverOpensTheSim`, goes further. After the refusal, closing the message and pressing Apply again must send no sets on `mobile.0` and must keep the page on 16. Going back, row 16 on the Network page must still read "PIN Required". The second half of that test uses a reply hook that answers a PIN set with "124-puk required" and "ERROR". The page should then show "Failed to apply PIN code!", drop the modified mark, and the Network page should read "SIM Locked". Probably the page currently only recognises the plain wrong-PIN reply and ignores the PUK demand, or re-reads the SIM state too optimistically.

For Wi-Fi, the risk is that the SSID goes through a Latin-1 or local conversion somewhere between the list and the request body. That would produce a name the unit does not know, and on read-back a name that no longer matches the list entry. The new test `wifiNamesGoBackAsListed` uses one name with an umlaut and one in Cyrillic. For each it checks several things: the name is findable in row 60, choosing it sets row 61, and the request body contains ";ssid:" followed by the UTF-8 bytes. On reopening, row 61 shows the same name and choosing it again leaves the header unmodified. Toggling row 59 then sends only `data_connection=on`, so a stored name that fails to compare equal would show up as a stray ssid write. This needs the fake's demo data to list these names, which is why the expected value count on row 60 in `wifiNetworkChoice` goes from 3 to 5. The inline `choose` lambda there becomes a `chooseNetwork` helper so both tests can share it.

For ISDN, NI-1 should be a legacy value. The new test `isdnNi1OnlyWhileHeld` expects row 35 to offer only 0, 1 and 2 by default. Once the fake reports `isdn_ni1` on `isdn.0`, it should offer 0 to 3 and show "NI-1". In that state row 36 is read-only and row 40 is writable. Applying a SPID of "0123" must send only `spid=0123` and not rewrite the protocol. Since choice 3 is no longer normally offered, the "NI-1 is written back as its own word" data row no longer describes reachable behaviour, so I drop it.

I would rather pin these down through the page's public slots (`applyClicked`, `backClicked`, `selectionAccepted`, `closeMessage`) than through internal state. That way the tests survive however the page code is restructured.

Other test files shown alongside (SIP, Ravenna, troubleshooting) tighten similar modified-mark and Apply rules. They stand on their own, and this file needs nothing from them.